The target date dialog accepts any day from 1 to 31 whatever the month, so dates like 31 April, 30 February or 29 February in a common year get through. Pressing OK on such a date should be refused, with focus on the day field and the message "Please enter an integer between 1 and N." N is the last day of the chosen month, and February follows the leap-year rules (2000 and 2028 leap, 1900 and 2027 not). Real dates, including 29 February in leap years, should still be accepted.

Right now the OK checks treat the day on its own. The existing test types month 2 and day 31 with the comment that the day is not checked against the month. Then it expects the next failure to be the seconds range ("between 0 and 59"), and after that a stored m_nDay of 31. So the validation gives the day a fixed range and never looks at the year or month. I want the day's upper bound worked out from the month and year the user typed, and used in the same check-and-focus flow as the other fields. That way the message keeps the usual "between 1 and %d" wording and only the number changes.

The leap-year rule has to be the full Gregorian one. 1900 is the case that catches a plain divisible-by-four shortcut, and 2000 checks the divisible-by-400 exception. The 30-day months also need covering: April and November. December 31 stays valid. The order of checks matters, because the existing test relies on the checks running in order and stopping at the first failure. So the day check probably has to read year and month after those fields have been accepted.

The old test becomes wrong, since February 31 would now be refused at the day. I change it to day 28 so it still reaches the seconds message and then stores 28. A new test walks the refused cases: 2027-02-29, 2028-02-30, 1900-02-29, 2027-04-31 and 2027-11-31. For each it pins that there is exactly one message, that the message names the right last day, and that focus is on m_spinDay. Then it confirms that 2028-02-29, 2000-02-29 and 2027-12-31 pass.